The "PDF file" printer does not put a page on the sheet where it belongs. It keeps an unprintable border of a sixth of an inch, as if it were an office printer, so everything lands shifted or scaled instead of at its real size. The PDF's information dictionary also does not reliably carry the report's title, author, subject, keywords or creator. A PDF should reproduce each page 1:1 on a sheet the size of the chosen paper (A4, Letter and so on) and carry those properties, including non-Latin text. Every way of making a PDF from page pictures should give the same result.

Today the PDF printer is described as a 600 dpi device that cannot print on a border of 100 device pixels, which is a sixth of an inch. A page picture drawn on it is therefore offset by that margin, or squeezed into the smaller printable area, so a word placed at a given pixel position on screen does not appear at the matching point position in the file. Text written at 60×120 screen pixels should come out at 45×90 pt, because 96 pixels and 72 points are both an inch, and whatever paper is chosen should not change that. I also expect that the printing path hands the PDF writer little or none of the report's TKwProperty data, and that a separate "save as PDF" path, if there is one, can drift from what the printer produces.

I am removing the border from the PDF printer, so its printable area becomes the whole sheet. I am also giving TPrinter a SheetRect(width, height) that converts a page's screen-pixel size into device pixels at the printer's resolution when the target is the PDF file, and keeps the full printable area for a real printer. Both the print loop and the new WritePagesToPdf can then draw each page through one helper, printSheet, which stretches the metafile into that rectangle. Real printers keep their current behaviour of stretching a page over the printable area. Only the PDF target becomes 1:1.

I could instead have kept the border and shifted the drawing to make up for it, or written a separate PDF path straight on Qt's PDF writer. Either would leave two code paths that can disagree. Having WritePagesToPdf drive an ordinary TPrinter set to the PDF printer index keeps one route. It sets a custom paper (code 256) from the first page's size, converted to tenths of a millimetre with rounding and clamped to the range 1 to 32767, portrait orientation, the title, and a document-info record built from the properties plus a creator string. That creator is KwProductTitleAndVersion, texts 1080, 1081 and 1082.

Some edge cases need care. With an empty page list the paper setup is skipped, though BeginDoc and EndDoc still run. If drawing throws, a guard aborts the job so no half-written file is left, which matches the documented promise. Metadata must survive non-ASCII text, so the tests use an em dash and Cyrillic keywords. Sheet size has to follow the chosen paper, so the printing test runs for both A4 and Letter.

The first test prints a component that places "Topleft" at 60×120 and "Farcorner" at 600×1000 pixels, then reads word boxes with pdftotext -bbox. It expects x positions of 45 and 450 pt within 0.3. The top word's y gets 1.5 pt of slack for the font's ascent, while the vertical gap between the two words must be 660 pt within 0.3. It also checks that pdfinfo's page size starts with 595 x 842 for A4 and 612 x 792 for Letter.

The second test prints a two-page report with properties set, and also writes the same pages through WritePagesToPdf. For both files it checks Title, Author, Subject, Keywords, the exact Creator "KwReport Report Generator Version 0.1", a Producer starting with "KwReport", two pages, and the expected sheet texts. When qpdf is installed it also runs qpdf --check on each file. Both tests skip when pdfinfo is missing. They need a QRegularExpression include for parsing the word boxes.